While the editor shows an unedited capture, it can let go of the decoded original to save memory. When an edit later changes the document, the render is still sent as if that original were present. Before re-rendering, the editor must get the original back (or skip the render if it can't).

Today envoyer_si_change builds the document to render and records any error text. It returns false if the document equals dernier_envoye. Otherwise it hands the document and s.capture_ouverte.original to envoyer_travail_de_rendu and stores what it sent. The session can now let the original go while the picture on screen is that original itself. In that case original_lache is set and keeps a weak_ptr, the fingerprint, the warnings and the size. So the first render after an edit would go out with a missing original.

Right after the "unchanged" check and before anything is sent, I call reprendre_l_original(etat), which comes from the new editeur/original.hpp. If it fails, envoyer_si_change returns false and dernier_envoye stays as it was, so a later pass tries again. Putting the check here, not in every edit path, covers all edits at once. It also leaves an unchanged document alone, so nothing is re-decoded for nothing. It probably has to get the original back through the weak_ptr first if the popup still holds it, and otherwise re-decode it. A test should let the original go, edit, and check that the render request carries a non-null original and that original_lache is cleared. It should also check that a failed retrieval sends nothing and returns false.